Frames that ask the pedal for something (the parameter-state request, the stored-effect query and the EEPROM read) still carry a fixed pause after sending: 200 ms per parameter request, 100 ms for the stored-effect query and 4000 ms for an EEPROM read. The answer is what matters, so these pauses only slow the editor down. Those frames should carry no pause. Frames that make the pedal do work (storing settings, erasing, entering the bootloader) keep theirs. The bytes sent for a frame should be exactly what its hex text spells, never past its declared length, and this should be pinned by a test.

In the frame table test, each case lists a frame, its expected hex text, its length, a flag, and a number. The number looks like a wait in milliseconds applied after the frame is sent. Today requestParameterState carries 200 for every index, getStoredEffect carries 100, and readEeprom carries 4000, with or without an address. storeSettings, eraseEeprom and enterBootloader carry 100, and most plain setters carry 0.

The waits on the reading frames look like a leftover from a time when the code slept and then hoped the answer had arrived. If replies are now awaited as they come in, which I believe is the case but still need to check in the sender, a fixed sleep adds latency and nothing else. The worst case is a full parameter refresh, which sends one request per parameter and pays 200 ms each time. The 4000 ms EEPROM read is the other bad one. I set all three of these frames to 0 in the table, and the frame constructors have to produce 0 to match.

I keep the 100 ms waits on storeSettings, eraseEeprom and enterBootloader. Those frames make the pedal write flash or restart, and it probably cannot accept the next frame straight away. Erase also shares the flag value true with the request frames, so the flag alone cannot decide which frames keep a pause. Each frame's constructor states its own wait, and I keep it that way.

The second point is how a frame turns into bytes on the line. A frame is hex text plus a declared length. The text can be longer than the length, and a frame built from typed input can hold characters that are not hex. The rule I want the test to pin down is this. Take digit pairs from the start of the text. Stop after the declared length, or at the first pair that is not a hex byte, whichever comes first. Never pad with bytes the text does not give. An empty text gives empty bytes. Padding with zeros, or letting QByteArray::fromHex skip bad characters, would be the tempting shortcut. Both would put bytes on the line that nobody typed, and a stray byte on a setter could write the wrong value.

The edge cases the test covers are these. A library frame such as liveMode(true) gives exactly "0A0100". A hand-made HexFrame whose text is "0A0100FF" with length 3 is cut to three bytes. setParameterTyped("01", "0G00") stops at the "0G" pair, so the first two bytes "0101" go out and nothing after them. A default, empty HexFrame gives nothing. I also need to check that an odd trailing digit is not turned into a half byte. By the rule it should be dropped, since it is not a full pair.

Other code is changing at the same time: control descriptors now come back as an optional with an error string, and catalogue lists are read through Catalogue. None of that touches frames. What I still need to review is every place that reads a frame's wait, so that dropping it to 0 does not make some caller fire the next frame before a reply it depends on has arrived. The table cases and the new FrameBytes test together fix both the waits and the byte rule.